One Favorites shortcut whose note cannot be written stops the whole import with no message and no folder name, even though earlier notes stay on disk. The import should skip that note, write the rest, and tell the user which shortcuts were left out.

Today ImportFavouritesToNotes treats a failed note write like any other failure. It logs it, clears importedFolder to "", leaves the notes already written on disk, and shows nothing. The existing test pins this: a sub-folder named like b.html blocks b.url, and it expects an empty folder name and no prompt text. So the user loses every later shortcut and gets no hint that a partial folder exists. I will log and skip the unwritable note, collect its shortcut path below the Favorites folder, and carry on. Other failures keep their current contract.

At the end there is one prompt, not one per failure. The success text keeps its information icon. When notes were skipped, a new ImportFailuresText lists them, each path after a line feed, with a warning icon. importedFolder then names the folder even though some notes failed. The header comment has to describe this.

The test should add a c.url after the blocked b.url and check three things. First, a.html and c.html exist and the b.html directory is untouched. Second, the returned folder is "Favorites". Third, the exact text ends in "\nb.url" and the icon is Warning.